The later set-up steps write a progress entry when they start but nothing when they end. A reader of the diagnostic log can't tell whether a step such as check_SOIL_Codes or GetCouplingParameters finished or stopped partway. Each of these steps should also log "...ok" once its work completes.

Right now the later cases in defaultini::PerformStep (14, 15, 16, 18, 19, 20 and 22) each call Progress with a step name and then do the work inline. Case 22 is the exception: it goes through a small StepCouplingParameters helper that does the same two things. None of them reports completion, so the log can't separate "started" from "finished". The obvious fix is to add a Progress("...ok") after every call, but then the pattern sits repeated in seven places and is easy to forget in the next step someone adds. Instead I'll put a small template member, ProgressStep, in the class. It takes the text and a callable, and does progress, work, "...ok". I'll pass lambdas capturing by reference. StepCouplingParameters no longer earns its keep, so its declaration and definition both go.

There are edge cases. When the landuse grids are missing, or irrigation is switched off, no step runs, so no "...ok" should appear. If the work throws or fails, "...ok" must not be written, and the template gives that for free. The setup test's expected order has to gain "...ok" after each step's own inner messages, for example after "calculating the lokal topography". The test should pin that ordering.